Dropping a large collection from the local database writes one deletion line per record. Often those lines alone make a compaction due, so the file is rewritten straight away. The deletion lines end up written only to be thrown out, which is wasted work and wasted disk writes. This happens even when the collection has not been read since the database was opened. When a drop would set off a compaction at once, it should simply produce the compacted file without that collection. If the rewrite fails, the drop must still take effect and survive reopening, and the other collections must be unaffected.

Today `drop` collects the keys of both built and unread records, appends a deletion line for each, and bumps `m_lineCount` and `m_obsoleteCount` by that number. It then calls `compactWhenNeeded`. If `needsCompaction` (more than 5 obsolete lines, and obsolete times 5 above the line count) becomes true, the whole file is rewritten right after we just appended to it. I want to check first. I know the count before writing anything, so I can compute the condition for the future counts (`m_lineCount + count`, `m_obsoleteCount + count`). I'll pull the condition out as `compactionDue(lines, obsolete)`, and also keep the back-off threshold `m_nextCompactionAt` in that condition. When it holds and no rewrite is already pending (`!m_needsRewrite`), I call `compact(name)`, a compaction that leaves the named collection out. That in turn needs `readAllRecords` to skip it, so its unread lines are never built. Then I erase the collection and close the reader if everything else has been built.

If the compaction throws `LocalDatabaseError`, the file is unchanged. I postpone further attempts through `postponeCompaction` so the normal path doesn't retry at once, and fall through to writing deletion lines. The empty-collection case moves up front so an empty drop never compacts.

The test should cover a collection of 12 records that is unread after reopening. Dropping it should leave a file that is exactly the meta line plus the other collection, with two lines and no obsolete ones, and a new add should start again at key 1. For the failure path, blocking the temp file with a directory named `~svl_pos.db` should make the drop append deletion lines after the old bytes. A later reopen, once compaction can proceed, should give the compacted file.